Every calibration record and nested struct in the reflectometer headers, and in the mismatch, basecard/factory and wideband-equaliser headers, repeats the same boilerplate. Each has a hand-written templated `fields` member, two revision constants, and `revisionInfo` and `trailingBytes` members. This makes records long and easy to get subtly wrong, for example by forgetting the trailing-bytes member or letting the constants drift from the record. I want each type to declare its revision range and its serialised field order in a single line each. The on-disk layout, revision numbers and the names code uses to reach these members must not change.

Right now each struct that takes part in serialisation spells out a member template, `template <class Io> void fields(Io& io)`, whose body is one call to `io(...)` with the fields in stream order. Each top-level record, such as `AbsoluteReflectometerCalMeasTable`, `TwoPortReflectometerCalConfigTable` or `AbsoluteReflectometerCalCoefficients`, adds more. It opens with `CALDATAC_RECORD(Name)`, then two `static constexpr std::uint8_t` constants `kMinimumRevision` and `kCurrentRevision`, then a `RevisionInfo revisionInfo` member, and usually a `std::vector<std::uint8_t> trailingBytes` member at the end. The only part that differs between records is the class name, the two revision numbers and the field list. Everything else is copy-paste.

I plan to fold this into the macros. I will add a field-list macro that expands to exactly the old template member and forwards its arguments to `io(...)`. I will also widen `CALDATAC_RECORD` to take the minimum and current revision and declare the two constants plus `revisionInfo` and `trailingBytes` itself. A CRTP base class or a shared record base is another option the code suggests, since every record and element already derives from `iCalData`. But moving members into a base would change where they live and how the serialiser and tests reach them. Keeping everything as macro text inside the class body leaves the names, types and member access exactly as they are now. The field macro has to be variadic and pass its arguments through untouched, because some lists contain wrapper calls rather than bare members: `array3Of(array)` here, and `listOf(uidLists)` in the factory header.

`RelativeReflectometerCalCoefficients` is the odd one out. Its opaque byte block comes first in the stream, and its field list is `trailingBytes, groups`. It used to declare its own `trailingBytes` before `groups`. Once the record macro declares `trailingBytes`, the class must drop its own copy, and the field list still has to name the macro-provided member. The record macro comes before the fields macro and the data members, so the member exists by then. Elements declared with `CALDATAC_ELEMENT`, such as `TwoPortReflectometerCalMeasTableReceiverCascadeStates` and `RelativeReflectometerCalConfigTableBand`, carry no revision. They only get the field macro, and their own macro stays as it is.

Revision numbers must be carried over exactly. Every reflectometer record here is 1, 1. Elsewhere `BasecardCal` is 2, 2 and `CascadeFactory` is 3, 3. The other headers, for mismatch, basecard/component/cascade factories and the wideband equaliser, get the same rewrite, so all headers compile against the new macro signature. The definition of `CALDATAC_RECORD` itself still needs a look. It has to declare the new members where it is expanded. Whatever access specifier it leaves behind probably has to match what these classes relied on before, because the constants and fields used to follow it directly.

I also need to check that nothing else calls the one-argument form of `CALDATAC_RECORD`. Any remaining use would no longer compile. I also need to check that no record used different names or types for the revision constants. All the ones I am touching use `std::uint8_t`, and the member types stay `RevisionInfo` and `std::vector<std::uint8_t>`.

Tests should confirm that nothing observable moves. Each record should round-trip to the same bytes as before, with `revisionInfo` and `trailingBytes` preserved. `RelativeReflectometerCalCoefficients` should still read its byte block ahead of the groups. The wrapped fields should still encode as nested lists or a 3-D array. A compile-time check that `kMinimumRevision` and `kCurrentRevision` hold the expected values for a few records, including `BasecardCal` and `CascadeFactory`, would catch a transposed or mistyped revision argument.